When Enter is held in the spelling drill, an X server may send the repeats as release-and-press pairs stamped with one time, none marked as auto-repeat. The test helpers cannot yet simulate that. They need a way to send it, so tests can check that a long hold still counts as one attempt.

The fixture already has pressEnterHeld, which presses Enter, repeats it and lets go. Its comment says only that the key repeats a number of times before release. It does not imitate what an X server sends, with every event carrying a timestamp and nothing marked as a repeat. The timing-based repeat detection in AnswerKeys can only be exercised through the fixture if the helper stamps times the way the window system does. So I am adding pressEnterHeldUnmarked. It focuses the named widget and advances m_keyboardClock, a millisecond counter kept in the fixture, by 1000 before the first press. It then waits 500 before the repeats start, which matches a keyboard's repeat delay.

Each repeat is a release and a press sent at the same instant, spaced 33 ms apart, and a final release ends the hold. Afterwards the helper calls settle(). The clock keeps running across calls, so separate holds are clearly distinct presses. A test should hold Enter with 30 repeats four times and check that progress goes up exactly once each time, and that only one message box appears, on the fourth attempt.